The editor window gives no sign of which party fields hold unsaved edits. It also gives no sign of which values just changed because another program, the emulator, saved over the file. The player has to remember what they typed and cannot see what a refresh brought in. Fields that differ from the file should be marked, and values that a refresh changed should be flagged briefly. Screen reader users should be told both, and the layout should not shift.

Today frmEditor keeps plain QLineEdit pointers in fields_. Process can only answer whether any field is edited, through hasEdits. Nothing tells each field whether its text differs from what the file held at the last load, refresh or save. I'll switch the fields to a line-edit subclass that can show an edited mark and a short-lived followed mark, and set its accessible description to match. Process needs a per-field hasEdit that is false before the first load, so nothing is marked while there is nothing to compare against. hasEdits can then build on it.

The textChanged handler covers typing, including typing a value back to the file's value. Three other points change the baseline: loadFile, the end of saveSnapshot, and refreshFromDisk. After each of them I'll call a markEdits pass over partyFields. In refreshFromDisk I'll snapshot every field's text before refreshSnapshot runs. Afterwards any field whose text differs from that snapshot gets markFollowed, and the edit marks are recomputed. An early return when a save is in progress skips all of this, which is right because the deferred refresh runs later. A test should pin down several things: no marks before a load, typed and programmatic edits are marked, a field typed back loses its mark, an emulator write marks only the field it changed and that mark fades, the user's edit stays marked across the refresh, save and load clear the marks, the accessible text matches each mark, and geometry never changes.